The Kel authenticator reports a login result with only the endpoint and channel index. When a short connection and a pooled slot share the same number, the client cannot tell which channel the result belongs to. The login call and its result should carry the actual channel the client named.

Today verify_credential issues login_call with just the service name, method, request, option and endpoint. login_call opens a bare LoginCallScope, so the channel is picked from option's channel_index. The AuthResult built in the continuation carries the endpoint, channel_index (channel_number - 1), verified and close_action, and nothing else. A result for a short connection and one for a slot with the same number look the same. login_call now takes a weak_ptr<ClientChannel> and hands it to LoginCallScope. So I read LoginCallScope::channel() synchronously at the start of verify_credential. By the time the continuation runs, the scope is probably gone. I capture that weak_ptr in the lambda and set result->channel. A weak_ptr avoids keeping a dead channel alive.

The Redis, MySQL and gateway authenticators get the same treatment. When no scope names a channel, the weak_ptr is empty. login_call then falls back to option's slot, so that case probably behaves as before. A test should check that a named channel shows up in the AuthResult and that an unnamed one leaves it empty.